The picture type's public names follow a different style from the rest of the library. Free functions and other types use capitalised names such as `RedOf` and `Contains`, while the bitmap uses lower-case accessors (`width()`, `scanLine()`, `setPixel()`, `pixel()`, `run()` and so on). The colour builder is spelled `RGB`, which many Windows headers also define as a macro.

I want one consistent capitalised naming style on the bitmap and the colour builder, with every caller updated to match. Decoding and drawing results must not change.

The BMP decoder reads a header, builds a palette, and fills a `Bitmap` either row by row or from an RLE stream. Throughout, it uses the bitmap's lower-case accessors: `width()` and `height()` to size its loops, `scanLine()` to get the destination row, and `setPixel()` in the RLE `put` lambda. It uses `RGB(r, g, b)` to pack colours for palette entries, for the black fallback in `PaletteColor`, for the 16-, 24- and 32-bit cases, and for the initial black fill of the picture. None of this is wrong as behaviour. The issue is only that these names clash in style with the capitalised names used elsewhere, such as `RedOf`, `BlueOf` and `Contains`.

The bitmap header is being renamed. Accessors become `Width`, `Height`, `IsEmpty`, `Bounds`, `Resize`, `Fill`, `ScanLine`, `PixelRun`, `PixelCount`, `PixelAt`, `SetPixel`, `Identity` and `SetIdentity`, and the colour builder becomes `Rgb`. Because the old names go away completely, this decoder stops compiling until it uses the new spellings. The same is true for the tests and every other caller. `pixel()` becomes `PixelAt()` rather than `Pixel()`, because `Pixel` is already the name of the pixel type, and a member with that name would shadow it inside the class. `run()` becomes `PixelRun()`, which says what it returns.

I considered keeping the old names as thin aliases next to the new ones so callers could move gradually, and decided against it. Leaving a function called `RGB` keeps the exact spelling that a Windows `RGB` macro would rewrite if such a header is ever included alongside this one. That clash is probably the strongest reason for the rename. Two names for every accessor would also leave the style split in place indefinitely. The project is small enough to change every call site at once.

In this file the change is purely mechanical. Each `RGB(...)` becomes `Rgb(...)` with the same arguments in the same order, so the byte swizzling stays the same: index 2 for red, 1 for green, 0 for blue in palette, 24-bit and plain 32-bit data. The `plain32` fast path is also unchanged. The lower-case `red`, `green` and `blue` helpers used on masked 16- and 32-bit values are not part of the bitmap API, so I leave them as they are. Row order stays the same too. `ScanLine` still counts from the top, so the `h.topDown ? r : height - 1 - r` choice and the `height - 1 - row` in the RLE path keep their meaning. The `x < width` guard before writing an RLE pixel is also kept.

Beyond this file, every user of the bitmap needs the same renames. That includes the downscaler and stretch/blit tests, which switch to `Width`, `Height`, `PixelAt`, `SetPixel`, `Bounds` and `PixelRun`, and the header comment that mentions `ScanLine`. Any other effect or decoder source that calls the old names still needs a look, because the compiler will flag each one. Anything that used `identity()` to seed patterns has to move to `Identity()`.

No new tests are needed for behaviour. The existing decoder, downscale and copy tests should compile against the new names and produce identical pixels. That is the real check that the rename changed nothing. In particular, the RLE case should still leave omitted pixels at the black fill, and bottom-up versus top-down BMPs should still land rows in the same places.